In the preferences sheet, the window changes size as the user moves from page to page, and some pages can end up cut off on the right or at the bottom. The sheet should open at a size that fits every page and keep that size while the user browses. This avoids a jumpy dialog and clipped controls.

Today the sheet builds only the start page's window in CreatePageWindow. It grows the sheet with size.IncTo(GetBestSize()) and calls SetSize whenever the result differs. Every page made later can therefore resize the sheet again, and a page that needs more room than the first one only gets it when the user reaches it. The sheet needs each page's size up front. I don't want to build every real page early, because CreatePage fills the controls and sets up the page's state. So I'm adding a MeasurePage override to CWxPrefPage. It loads the same "dialog<n>" panel from preferences.xrc, takes its GetBestSize, and destroys it, leaving the page's values untouched. If loading fails it returns wxDefaultSize.

On the sheet side, MeasurePages runs right after FillBook. It stores each measured size in its frame through SetPageRoom. That stored room probably needs to feed into the frame's DoGetBestClientSize, which still needs checking. Nodes with a page of -1 are skipped. The test should walk every node and check two things: the sheet size never changes from the size it opened with, and each page's size is at least its best size in both x and y. The dump also records the sheet's width and height.